The ranking window's material-index list ("outMarket") loses prices. If I set my own shop price while the ranking is still reading its products, the finished ranking and the material list ignore that price until the window is reopened. The list is also built differently from the ranking beside it: it is refilled by hand, and edits are caught through item-change signals. That makes it awkward to test and easy to get wrong. I want a price set during loading to count once the products are shown. I want the material list to refuse a bad index cleanly and keep showing the index in force. Its tooltips should stay as they are.

Today the window's pricesChanged handler does nothing while isLoading() is true. Once the background read ends, nothing goes back to apply a price the user set meanwhile. The ranking's runCost and the market list's shop-price column therefore keep the figures taken when loading began. The market list is a QTableWidget that fillMaterials() rebuilds. materialChanged() handles edits from itemChanged, and the rebuild probably has to block signals so it does not trigger its own edit handling. Index edits are validated after the text is already in the cell, so a refused text has to be written back by hand.

I am turning the market list into a proper model, like the ranking's. It takes the ranking, the market indices and a callback that sets a material's index. A QTableView shows it through PlannerWindow::view. Validation then lives in setData: a bad index returns false and the stored value never changes, so no signal juggling or reverting is needed. That also makes PlannerWindow::table unused, so I remove it and its declaration. For the loading race, the handler records a flag while loading instead of dropping the change. load() clears the flag at its start, and the completion path probably refreshes both models when the flag is set. Fixing only the flag and keeping the widget would leave the fragile refill in place, so I do both together.

The named column enum moves onto the model (Name, Price, Index), and the window uses it for the delegate and column widths. The material price cell should keep explaining where a figure comes from. An own price's tooltip names the database's shop price. Name cells keep a tooltip equal to their text, and the index cell carries ProfitRankingModel::indexHint().

The existing ranking tests have to stop casting outMarket to QTableWidget. They should find it as a QTableView and work through its model. In indicesRememberedAndResorted, the test finds the dear material's row with match on column 0 and takes the index cell in column 2. setData with "99.99" must succeed and change the top product. setData with "1.5" must return false, raise exactly one error, and leave the cell reading "99.99". The cell's ToolTipRole must equal indexHint(). Wrapping the market model in QAbstractItemModelTester with QtTest reporting checks that the new model keeps Qt's model contract while it refreshes. In namesAndResizing, the name cell's tooltip must equal its display data.

A separate test should pin down the race itself. It opens the ranking, sets a price for 漬物 while isLoading() is true, and waits until loading ends. Then the top entry's runCost must reflect the new price, 2 * 20 + 1, and the market row for 漬物 must show "1".